The icon lookup table in the source-icons code has a name that repeats its owning class's context, and one local variable in the image lookup is declared const for no real benefit. Tidy these up so the file reads more simply, with no change in behaviour.

Today an anonymous-namespace constant array of twenty id/path pairs, kSourceIconFiles, maps icon ids such as "1" or "2" to PNG paths under bofangyuan_icon. LMQSourceIcons::fileForIcon scans it linearly and returns the matching path, and imageForIcon wraps that in ui::Image::named, or returns nullptr. The array is file-local and lives beside code already named for source icons, so the "Source" in its name adds nothing. I'm renaming it to kIconFiles. Because it sits in an anonymous namespace, the only reference to update should be the loop in fileForIcon, though a quick search is still worth doing. I'm also dropping const from the optional in imageForIcon. It is only tested and dereferenced, so mutability changes nothing.

Lookups stay the same: the twenty entries, their order and unmatched ids returning an empty result are unchanged. Existing tests on fileForIcon and imageForIcon should keep passing. It's worth one check that a known id still gives its path and an unknown id gives nullptr from imageForIcon.